The step-by-step mode dialog currently works out its own caption from the run name. It special-cases "Cartero" as "Problema del cartero" and prefixes everything else with "Algoritmo de ". Each algorithm should instead supply its own caption alongside its other settings, so that adding an unusual title does not mean editing the dialog.

Today PasoAPaso takes a run name, keeps it in nombre_, and its Titulo() hard-codes one exception: "Cartero" becomes "Problema del cartero", and any other name gets "Algoritmo de " in front. Principal::IniciarAlgoritmo builds that dialog before it has even looked up the OrdenAlgoritmo for the name. The catalogue rows already describe everything else about a run, so the caption belongs there. I'll let a row carry an optional title through Paso(nombre, titulo). TituloPasos() falls back to "Algoritmo de " plus ejecucion when that title is empty. PasoAPaso then just stores and returns the caption it is given, and Nombre() goes.

This means IniciarAlgoritmo must look up the order first and return early when none exists, before any dialog is shown. The Cartero row probably needs its explicit title set so the caption stays the same. In the test I'll build the dialogs from OrdenPorEjecucion("Kruskal") and OrdenPorEjecucion("Cartero"). That pins both the default caption and the overridden one, "Algoritmo de Kruskal" and "Problema del cartero".